Some callers write a value in an E field (like 0.1234E+05) to a file and then keep working with the number they had in memory. Anything that later reads the file sees the rounded decimal instead, so the two can disagree. Callers need a way to write an E field and, in the same step, get back the exact double that the written text reads as. When the text is not a plain readable number, they need to be told there is no such value. That covers stars, Inf/NaN, a field that is too narrow, or an exponent too large for the two-digit form.

Right now `PutExponent` returns void and bails out early in several places. `PutInfNan` handles non-finite values. `Stars` handles exponents beyond ±999. The `PutLead` call returns when the field is too narrow. Callers of `AppendExponent` cannot tell which of these happened, and they cannot learn what value the digits stand for. They could reparse the string they just wrote. But that duplicates the formatter's knowledge of the layout, and it adds a second rounding path that could drift from the one that produced the digits.

I plan to make `PutExponent` return true only when it has written the plain form: an optional sign, a leading zero or not, the digits, then an exponent with E and two digits. Every early exit returns false. So does the case where the exponent is beyond ±99, since `PutExponentPart` probably drops the E letter for three-digit exponents, and I don't want to promise readability of that form. An optional `read` pointer then rebuilds the value from the digit string that `SignificantDigits` already produced. The text is 0.ddd × 10^exponent, which equals the integer n × 10^(exponent − count). That goes to `DecimalValue`, so the double is the one nearest the written decimal, with no reparsing. The wrapper exposes this as an optional double, and `AppendExponent` keeps its old behaviour by ignoring the result.

I limit the read path to scale 0. With a scale factor the digits and the exponent are shifted against each other and zeros get inserted, and nobody needs that. I also accumulate n in a uint32, so more than nine digits would overflow. Both conditions are caller bugs, so they throw `logic_error` instead of returning false. A zero gives n = 0 and exponent 0, and it reads back as zero. Negative values pass their sign through to `DecimalValue`.

The caller side probably needs the whole `run.pressure` record passed into `ApplyEarthPressure`, not just its table, so the values it stores can be the read-back ones. That needs a look where the pressure file is written. Tests should check that the returned value equals what strtod gives for the emitted field across a spread of magnitudes and digit counts, including rounding cases like 9.9995. They should check that nullopt comes back for Inf, NaN, stars, a too-narrow width and an exponent of ±100. They should also check that asking for more than nine digits throws, and that the text matches plain `AppendExponent` output.